User-facing strings throughout the application are fetched from the language table by bare numeric IDs such as 411, 412 and 413. These are opaque, hard to review, and easy to mistype. Replace them with readable names that say which text is meant, and leave the displayed strings unchanged.

In ParGen_List_Items, the PG_Serial_Send_Type case builds its three list entries by calling texts.value with the literals 411, 412 and 413. A reader cannot tell that these are the end-character, control-word and fixed-byte-count send types without opening the language file. The same pattern appears in the dialogs' Set_Lang functions, the import validation messages and the shown-row tables. I am replacing the literals with named entries from a shared Text namespace in lang/UText.h, which this file has to include. I want plain named constants that keep the same numeric values, not a lookup by string key. That way TLang_Table and the language files stay as they are, and the change is purely a rename.

The entries have to keep their order, because callers probably use the combo index as the send-type value. A test should check that the list for PG_Serial_Send_Type returns the same three strings, in the same order, as the numeric IDs did.